Several of the command-line batch tool's test suites each keep their own copies of the same expectation helpers. These cover the found and refused rows the fake distance service yields, the "Warning:", "Error:" and "Information:" output lines, name lists, and the origins the fake was asked for. The copies have already drifted in signature and in how they encode text. I want one shared set that every suite uses, so the expected output is defined once and cannot disagree between suites.

In this suite, refusedRow takes the halves and a language and builds the cell text through a local refusedText, which runs msgdlgbtnProcessarErroArq2 through codepage::encode. foundRow, names and originsAsked are verbatim copies of what other suites carry. Elsewhere, refusedRow either hard-codes English or takes a language, and converts with toLatin1 rather than codepage::encode. warning is redefined in more than one place, and error and information in one other suite. I'll move all of these into one header and include it everywhere. I'll keep only what is truly local: notFoundText, the helper that builds n lines and their rows, and this suite's answerByOrigin.

The risk is encoding. This suite checks rows in several languages, and toLatin1 and codepage::encode can disagree for text outside Latin-1. The shared refusedRow must produce exactly the bytes the batch writes for each language this suite covers, so I'll probably base it on codepage::encode and check that every language case here still passes. The single-argument callers in the other suites (line-length, file-failure) now pass English explicitly. Their expected rows must stay byte-identical. success() in the address-input suite can use the shared information helper. These are test-only changes, so the existing cases are the check: every suite should pass unchanged with the shared helpers.